The `maj` command has an internet mode, `maj --mode internet`, and nothing checks it end to end. It should download the game archive from the address set in the INI (here `url0`). It should then report the download and the decompression, import the CSV through the normal import path, and print the usual summary. Afterwards the downloaded archive must not be left in the application folder. We need a test that runs this mode against a local `file://` address. Without it, a regression in downloading or unpacking goes unnoticed until users hit it.

The CliUpdateTest fixture already writes a `loto.csv` into the source folder and a `quintaro.INI` into the app folder. Its Import(added) helper builds the lines printed by a local import: "Traitement de …", the record count, "Ajout terminé", the add summary, then statistics, loading and "Mise à jour terminée". Joined turns those lines into the expected stdout. The existing tests cover the local import and `stat`. None exercises the internet path, where the tool has to fetch a zip from the address in the INI and extract `loto.csv` before importing.

To reach that path without network access, I zip the fixture's `loto.csv` into `folder / "loto.zip"`. The zip comes from a small support helper, `test::MakeZip`, which builds an archive in memory from name and content pairs. It is better than shipping a binary fixture or calling an external zip tool. I then edit the INI text, replacing the six characters "url0=u" with "url0=file://" plus the zip path. That assumes the fixture's INI really contains "url0=u…" and that the value after it is only a placeholder I should check. It also assumes the downloader accepts `file://`, which still needs confirming in the fetch code. I place the new test in its own namespace block, separate from the existing tests, and reflow the Import initializer to one string per line so the expected output stays readable.

The test should pin down several things: exit status 0, with stderr shown on failure; and stdout equal to the import lines for two added records. That output must be preceded by "Téléchargement de <app>/loto.zip OK" and " Décompression de <app>/loto.zip OK", where the destination is in the app folder, not the source folder. Finally, `app / "loto.zip"` must no longer exist afterwards, which confirms the downloaded archive is cleaned up.